When the editor is resized while a tape's loop panel is open, the panel is placed beside where the tape's face is drawn at that moment. The face is still sliding into its new cell, so the panel ends up covering the face once it settles. The panel should stand beside the face's final place. Also, while the tour runs, its shade must cover the new window size at once, so no click gets through past the old edge.

Right now tapeFaceBounds maps the face's own local bounds into editor coordinates. That includes the face's current transform, and after a grid or size change the strip eases that transform toward a target over several animate frames. resized() stops the panel animation and sets the loop panel's bounds straight away, probably from tapeFaceBounds. So the panel gets placed from a face that has only begun to move and stays there. I could move the panel again on every animation frame, but then it would chase the face. I could snap the faces into place on resize, but that would lose the easing. What I actually need is where the face will end up. The strip already stores each entry's target, so I'll have LoopStrip expose faceBoundsAtRest, which applies the same scale-and-translate transform to the target instead of the current position. tapeFaceBounds will map that result from the strip. It returns nothing when the tape has no face, and the visibility check stays. The tour has a related gap: resized() never re-lays it out. Calling tour->layout() at the end of resized() fixes that.

A test should open tape 1's panel after the faces have settled, then resize to a width where the faces are at full size. It should assert that the face is still mid-slide, and that the panel body sits 4 px right of the face's resting right edge. It should cover both a width-and-height change and a width-only change.